When a host's output reaches the Wyse 60 emulation one byte per read, a long control sequence should give exactly the same screen and cursor as when it arrives in one piece. Controls embedded in its parameters, such as backspaces, must act once, not again as more bytes arrive, and the partial sequence should not be read over again on every byte. The AT386, TVI955 and SCO consoles need the same guarantee.

As I understand the emulators, a control sequence left incomplete at the end of a read is kept and looked at again when the next read comes. With a sequence trickling in a byte at a time, that probably means re-matching the whole kept prefix on each byte. It also risks the backspaces inside the Wyse sequence moving the cursor more than once. What I want is for the kept bytes simply to be appended until the final byte arrives, and then read once. I prefer that to rewriting the matchers as byte-wise state machines. The escape tables already work on whole sequences, so that rewrite would change far more than the fault calls for.

The test needs a probe around the emulator that reports when a byte was only added to the kept sequence without being read. For the Wyse case I build a sequence with a row byte '~' that lies below the screen, so the row stays, then two backspaces, a dozen zeros, "1;2" and a final 'x'. I feed it whole after "abcdef" and also byte by byte. From index 9 until before the last byte, the probe must say the byte went unread. Both rows must read "abcdZf" and both cursors must match. The other consoles get the same shape of test, checking the final cursor after 'H'.